The player mangles file names that are not valid UTF-8, such as a Latin-1 "caf\xE9.mod" given on the command line, as an -o output path or through --playlist, or listed inside a playlist. It round-trips them through Unicode text, so the byte it cannot decode becomes a replacement character, and the open fails or lands on the wrong file. Names should reach the file system exactly as the user gave them. We also need end-to-end tests that run the player under a non-UTF-8 locale to prove this.

Today the test helper that starts the player, run_player, always spawns player_binary() and passes this process's environ unchanged. That means a test cannot set LC_ALL or LANG to make the player read its arguments under a Latin-1 or C locale, and that setting is exactly what reproduces the mangling. I want a general run_program that takes the program path and a list of "NAME=value" strings. run_player becomes a thin wrapper that calls it with an empty list, so existing tests behave as before. Spawning through /usr/bin/env would avoid the new function, but it would couple the tests to an external tool. Mutating our own environment with setenv before the spawn would leak into other tests.

To build the child's environment, I start from the given entries and then append every inherited variable whose name is not already given. I compare on the prefix up to and including '=', so setting LC_ALL does not also drop LC_ALLX. An inherited entry with no '=' yields an empty prefix, because find returns npos and npos+1 wraps to 0, and that prefix matches every given entry, so such an entry is dropped whenever any variable is given. The envp pointers point into the variables vector, so that vector must not be changed after the pointers are taken and must outlive the posix_spawn call. stdin still falls back to /dev/null.

The tests should run the player with LC_ALL=C, or a Latin-1 locale if one is installed, on a module whose name contains the byte \xE9. Both a plain argument and a playlist entry should load, and -o should write to the exact byte name. A further test should check that the decoder keeps the dot after a truncated sequence.